The diagnostics window handles device status records awkwardly. It has one near-identical decode routine per status item and a hand-kept list of second-variant items to ignore. A record still queued for an item dropped at a variant switch is not recognized as a status record and falls on through the rest of the dispatch. Every status record of either variant should be recognized in one place. Those that are shown should be decoded, and the rest consumed quietly.

Today each of DecodeErrorOctets, DecodeStateOctets, DecodeA10Errors, DecodeA10TState and DecodeA10Warnings fetches the item manager, builds a FormDrawing and calls Status.Decode with its own StatusItem. Dispatch chooses among them by comparing the record's handle with the window's handle fields. Those fields hold the kept handle only while the item belongs to the variant registered last, and 0 otherwise. So a record for an item given up at a variant switch matches none of these checks. It then runs on past LastFieldDeviceStatus, the progress checks and whatever follows. The four "shown by nothing" A10 handles are a second list that has to stay in step with the variant logic. Status already keeps the handles of every status item, so it is the natural place to decide whether a handle is a status record and what to do with it.

I'll collapse the five routines into one window method that takes the handle and returns whether the record was a status record. Dispatch returns early when it was. The decoding, the silent consumption and the recognition of given-up items move into a DiagStatus method that I still need to write. The window's handle fields stay, but only as what the window shows. Their header comment needs rewording, and the declarations of the five routines go. With no item manager the method returns false and dispatch carries on to the checks that follow.

Tests should cover the following:
- a record of each shown item, in both variants, gets decoded;
- a record for a shown-nowhere item is consumed without drawing;
- a record queued for an item given up at a switch is consumed without drawing;
- a handle of any other item returns false and still reaches its own handler.